Every test that drives the qxfolder tool repeats the same code: start the process with its own config directory, pass the fixed date and the folder, wait for it, read the exit code and split standard output into lines, then drop the message lines. Each copy differs slightly: how it reports a timeout or crash, whether it splits out empty words, whether it keeps standard error. This makes the copies drift apart and makes new tests harder to write. The asset-list test should use one shared way of running the tool, and its checks should stay exactly as they are.

The asset-list test defines its own fixture on top of `::testing::Test`. It owns a `QTemporaryDir work`, and its `Run` builds a `QProcess`. That process gets `XDG_CONFIG_HOME` pointed at `work/config` and runs `QX_QXFOLDER` with `--today 2024-03-15`, the folder path and the commands. It waits 60000 ms and leaves the status at -1 on a timeout or an abnormal exit, and it returns standard output split into non-empty lines. `Dumped` drops lines that start with `MSG\t`, and `Words` splits on single spaces. The qxfolder suite, the M/1–M/4 validation suite and the annex validation suite each carry a near copy of this. The qxfolder suite even has a proper `ToolRun` with `output()`, `lineStarting()` and `err`.

The copies already disagree. The validation helpers call `exitCode()` without checking `exitStatus()`. One of them reads `readAllStandardOutput()` inside the failure message and then again for parsing, so on a failure the second read probably comes back empty. The asset-list `Words` keeps empty parts, while the qxfolder one skips them. None of this breaks a passing test today, but it means a fix in one place does not reach the others.

I am moving the runner into a shared test header as `qxtest::QxFolderFixture`. It holds `work`, `folder()` and `onFolder()`. `qxtest::ToolRun` carries the status, the lines, standard error, `output()` and a `finished` flag, and `qxtest::Words` goes beside them. The alternative the code suggests is to keep each suite's private `Run` and just fix them one by one, or to have the asset-list test borrow `QxFolderTest` directly. Neither helps. The first keeps the drift, and the second ties an unrelated suite to the qxfolder suite's `SetUp` and its config directory. A base fixture that only knows how to launch the tool lets each suite keep its own `SetUp`. So `AssetListFolder` still creates only `folder`, and `work` has to be protected in the base so that `SetUp` can still use it.

In this file the rest is mechanical. `Run(commands, status)` becomes `onFolder(commands)` returning a `ToolRun`, and `status` becomes `r.status`. `Dumped(lines)` becomes `r.output()`, and the loop that drops `DM-008` messages walks `r.lines`. The `QProcess` and `QTemporaryDir` includes go away because the header supplies them. The argument order passed to the tool must come out the same: no options, then `--today 2024-03-15`, then the folder, then the commands. Otherwise the expected dumps, which depend on today's date, would change.

One edge case is `Words`. The shared one probably skips empty parts like the qxfolder suite's version did. The command strings here use single spaces and contain no doubled or trailing ones, so the word lists stay the same. Another is the timeout: the old `Run` returned an empty list with status -1. The shared runner should keep status -1 when the wait fails, so that `ASSERT_EQ(r.status, 0)` still fails loudly and `EXPECT_NE(r.status, 0)` cannot pass just because the tool hung. The `finished` flag also gives the validation suites something honest to assert. Whether the shared runner reads standard error after a timeout still needs a look.

No expectation changes, so the existing tests are the check. The summary test must still see the same two dumped lines before and after `save close open`. The refused-row test must still fail with the `DM-012` and `DM-015` findings and exactly four lines besides the `DM-008` ones. If both pass unchanged, along with the three other suites moved onto the same fixture, the shared runner behaves like the copies it replaces.